Choosing Options in the desktop app does nothing today: showOptions() is empty, so users cannot view or change their settings. The Options dialog should open from that action, built over the app's options, so settings can be edited from the main window.

Right now CreateForms() only loads the options through OptionsStore and saves them straight back, so the store holds every value. No dialog is ever built, and showOptions() is an empty body. I'll give DesktopApp a TFOptions owned by a unique_ptr, parented to FMain and built over options_. The constructor probably takes over the load-and-save step, so the explicit OptionsStore calls can go. The form needs a services object and an actions object. For now I'll hold null implementations of both as members, declared before FOptions so they are constructed first and outlive it. Forward-declaring TFOptions in the header keeps the include cost down. The header still needs OptionsServices.h, though, because it holds those members by value.

The destructor resets FOptions after FCommand and before FMain, since FMain is its parent. showOptions() then just calls exec(). I still need to check that TFOptions' constructor really performs the save, or the stored values may drift. A test should confirm that the options are stored after CreateForms() and that showOptions() opens a modal dialog.